Paging the customer browse costs roughly twice what a hand-written keyset query costs. The view's own statement is about 1.6x the keyset query because SQLite sorts each page's run of rows again: the order ends with the row id, which the unique name index does not supply after the name. Browsing should walk the name index with no sort. Existing data folders must keep working, and the benchmark notes should describe the new behaviour.

Today the view orders by the name and then the row id. The unique name index carries the name key's placeholders' term between the name and the row id, so the index order does not match the requested order past the name. SQLite therefore sorts each page's run of rows again. The header comment puts this at 1.6x the keyset query, plus about 12 us of framework work a page.

Dropping the row id from the order is not an option, because it is the tiebreaker that keeps keyset paging stable. I would rather make the view's order the index's own: the name, the placeholders' term, then the row id. SQLite can then walk the index without sorting. The cost is that the statement now reads the order values as well as the fields, and the keyset comparison probably has to carry the placeholders' term as a key part. The framework's remaining cost is filling the list's queue and formatting the rows.

The edge case is an existing data folder whose indexes were written before the placeholders' term was an order term. Their stored order may not match the new order, so those indexes need to be rebuilt. That can only happen when the folder is opened writable, it should happen once, and it must stay bearable for 10,000,000 customers. Tests should check that page order is unchanged across ties in the name, that the query plan shows no temporary sort for the view's statement, and that an old-format folder is rebuilt on its first writable open and not again after that. The benchmark figures and prose in this comment need re-measuring and rewriting to match.